When a USB printer connection fails to open, all the caller learns is that it failed. The user cannot tell whether the printer is missing, held by another program, blocked by permissions or not claimable. Opening should report why it failed, with the underlying error number, so the application can give a useful message.

Today CUSBPort::Open returns a bare false from several different places. A missing context, no matching printer, a refused libusb_open and a failed interface claim all look the same to the caller. PrinterLinks::Open can therefore only say UsbOpenFailed. I want the port to remember why its last Open failed, as a cause plus libusb's own error code, with 0 when there is none. It should expose both through FailureCause and FailureError, as the serial port does, so PrinterLinks can pass them up in its OpenResult. On the libusb side, a small Fail helper that records both values and returns false lets each early return in Open stay a single line. Open must reset the recorded values to None and 0 at the start, so a success after an earlier failure does not leave stale values behind. The members sit outside the platform #if so the accessors exist on Windows too. The Windows Open presumably also needs to set them, which I still need to check.

Close changes to return void here, matching the Link interface change made for all ports. Callers that used its bool result need a look. Tests should pin down each cause. No device gives NotFound. An access error gives PermissionDenied. A busy claim gives Busy. A missing interface choice gives NotClaimable with error 0. After a successful Open, the cause should read None and the error 0.